The race screenshot test captures the lap map only in its offline state, with no map tiles behind the lap trace. That means the screenshots never show what most users actually see: the lap drawn over a real tiled map with its attribution. A regression in tile drawing, overlay ordering or the online/offline switch would go unnoticed. We want an additional screenshot of the lap map rendered over loaded tiles. It must be deterministic and must not depend on network access or on any external tile provider.

Right now ResultScreensAndTrackForms shows a MapViewCon for the laps, sets map type 0, advances, and saves "lap-map-offline". After that it moves straight on to the AddTrackViewCon form. Nothing ever points TileLoader at a source that actually serves tiles, so the online path is never rendered. To get tiles without reaching the internet, I'll run a LoopbackHttpServer from the test support code. It answers every request with a single 256×256 PNG, a flat green-grey square drawn with ui::BitmapContext. The solid colour keeps the image stable, and the lap trace stays easy to see on top of it.

TileLoader::shared() is a process-wide singleton, so I save its current settings first. Then I install new TileSettings: the standardUrl is the server's /tiles/{z}/{x}/{y}.png template, the attribution is "Test tiles", and the cacheFolder sits under programHome(). I restore the saved settings afterwards so later screenshots and other tests still see the offline setup. The server object and the png bytes it captures are locals, so the order of teardown matters. I reset root before restoring the settings, but onTiles still holds the map view, so it is only gone when onTiles goes out of scope, which happens before the server goes out of scope.

Tile loading is asynchronous. So I call renderToImage(1) once to kick off the requests, then loop 20 times: run the main RunLoop for 0.05 and advance 0.1 so responses get delivered and drawn. Before saving "lap-map-tiles" I'll assert that isOffline() is false. Otherwise a failed fetch would quietly produce another offline image.